Blocking reads on the emulated serial port wait out their whole time-out even when the caller wants the call abandoned. The read should wake promptly on an interrupt and return the interrupted result, as the other blocking calls in the library should, without breaking normal timed waits.

Today ZuDeviceSerialPort::Read takes the state lock and, unless the adapter is already disconnected, waits on s->arrived with wait_for for aTimeout milliseconds. It wakes early only when enough bytes are buffered, or on closing or lost. No interrupt request can end that wait, so a caller trying to cancel sits until the time-out. The other blocking calls in the library (register lock, stream retrieve, pipeline retrieve, transmitter waits, connection idle wait) have the same gap. So I'm moving all of them to one shared tarn::Interrupts::WaitFor helper. It returns Done, TimedOut or Interrupted. The transmitter's private waitFor helper gets dropped in favour of it, and the WaitFor call sites pass the raw aTimeout.

In Read only Interrupted needs handling. On interrupt I return tarn::Interrupts::Result() before popping any bytes. Buffered data then stays queued for the next read instead of being handed out alongside an error. Done and TimedOut keep the existing path: pop what arrived, then report closing, lost or the time-out. The gone short-circuit keeps skipping the wait entirely. One thing is unclear: the old Read passed aTimeout straight to milliseconds. I still need to check whether WaitFor treats 0xFFFFFFFF as "no limit", which would change serial reads with that value. A test should interrupt a reader blocked with an empty buffer and assert it returns promptly with the interrupted result. It should also confirm that data arriving, and a plain time-out, behave as before.